The raw JSON output (sorted keys, indent 2) has three problems. Large integers such as 64-bit IDs are rounded through double, so the printed value differs from the server's. Very deeply nested documents that the parser accepts are not handled safely. The whole reformatted text is held in memory before any of it is written. I want exact integer literals, sorted keys with the last duplicate winning, support for the parser's deepest documents, and output that streams out in blocks. Write errors in this path should also be reported, not ignored.

Today writeGeneric recurses once per nesting level. It writes every number through w.number(v.asDouble()), so an integer like 76561198012345679 loses its low digits. A number beyond double throws TypeError, and printRaw catches that and falls back to printing the body as it is. For objects it builds a fresh vector of members for each object and sorts it. It then skips a name when the next member has the same name, so the last duplicate wins. I will replace the recursion with an explicit stack walk. Frames hold either an item iterator or a range into one shared member list. Each object appends its own sorted, deduplicated members to that list and trims it back when its frame closes. The walk passes scalars on whole, so integer literals probably keep their text while other floats are still normalised (2.50 becomes 2.5, 1E2 becomes 100, 1e-400 becomes 0).

Streaming changes how errors work. Once blocks have gone to the file, printRaw cannot catch a throw and fall back. So it checks holdsNumberBeyondDouble before writing anything. The Writer takes a drain callback and calls it in beforeValue whenever the buffer reaches blockSize. printText and the raw table then use writeOut, and writeOutQuietly goes away. The fuzzer's comparison with Generic no longer fits. It should instead check that the output, parsed and written again, is unchanged. Tests should cover: nested sorting with duplicate names and empty containers; big integer literals; float normalisation; a document nested 10000 levels deep, written back exactly; and drained blocks that are each at least blockSize and, together with the tail left in the buffer, rebuild the input.